When the online map page loads but its script hangs, or its renderer process dies, the player never gets an answer about whether the map is online. It sits on that page forever, and the no-connection page it falls back to can never show. When the map page stops responding, the player should fall back to the no-connection page within the usual timeout, and playback should go on from there.

Right now LoadReported stops the fallback timer on every successful load, including the online map. After that it asks the page whether it is online. If the page's script never returns, nothing ever answers, and the timer that would have shown no_connection.html is already stopped. I am moving the stop so the online-map case keeps the timer running until OnlineAnswered gets a current answer, online or offline. The other statuses still stop it at load. The answer steps that read the track or show no_connection.html now carry "fallback stop" as well, and the bridge tests need their expected strings updated to match. FallbackTimedOut is called on the bridge instance now, not statically, because it needs the new owed-answer state.

Showing the fallback page alone is not enough. The new page would queue behind the hung script in the same renderer. So when the timeout fires while an answer is still owed, the step sets EndRenderer. Tracora then SIGKILLs renderProcessPid(), provided the pid is positive, and only after that shows the page. I am also adding a MapRendererGone handler that hands the current status to the bridge; that handler probably needs hooking up to the page's render-process-terminated signal, which I still need to check. A new choice clears the owed flag, so a stale question never kills the renderer. Tests should pin down the "end renderer" effect: present only when an answer is owed at the timeout, and absent after a new choice or after an answer.